The test suites duplicate the same scaffolding. Several test files each define their own folder-snapshot helper, which hashes every file in a directory. They also hard-code the items table file name as a literal string in every place a table is opened or created. When the file name or the helper's behaviour changes, each copy has to be found and edited by hand, and the copies can drift apart. The tests should get these pieces from one common place and name the items table the same way the product code does, so that a rename breaks nothing silently.

Right now the create-new test has its own private static snapshot(folder). It walks the files in the folder with QDir::Files, reads each one, and maps its file name to a SHA-256 hash. The idempotence test compares two such maps to show that CreateNewDataset leaves an existing dataset untouched. The main-window test has a copy of the same function, with an identical body, in an anonymous namespace. Every test that opens the items table passes "items.dat" directly to setTableName or to table::files::definition.

I will move snapshot into a shared support header (support/tables.h) under a fixture namespace and delete the private copy. The other test files are being moved onto the same fixture helpers, so if I kept a local copy here the duplication would stay. For the table name I will use core::kItemsTable, wrapped in QString::fromLatin1. The test then names the file through the same constant the product uses. The alternative is a local constant in each test, but that only moves the literal around and still lets the tests disagree with core.

The directory listing check in freshTableHasTheItemRecord still spells out "items.blb", "items.dat" and "items.idx". I am leaving it literal on purpose, because it asserts the on-disk result rather than reusing the name the code produced. The shared snapshot has to behave exactly like the old one, with files only, keyed by name, and unreadable files skipped. Otherwise the idempotence comparison would change meaning. I will use QString::fromLatin1 consistently, which assumes kItemsTable is a plain Latin-1 C string. I should confirm that before relying on it.

No test gains new assertions. The existing ones should pass unchanged. The field-name list and defaults in the fresh table still come from the definition. The insert/setValue checks still run against the constant-named table. The corruption case still writes 4000 0xff bytes at offset 100 and expects the second CreateNewDataset to leave every file hash identical.